The world's best replay cannot be fetched in the browser build. File downloads there just fail with "the browser build makes no downloads", because today a file download blocks its caller and reports progress through counters that another thread polls, which a page cannot do. The replay should download in the browser as on the desktop: in the background, with progress reported as data arrives, and with the same failure details as now (too large and cut off, or why the transfer failed). It should also come back in the same answer shape as the layer's other requests, so one handler serves both builds.

Right now `DownloadFile` returns its own `FileDownload` struct and fills a `DownloadProgress` that holds two atomics. `WriteAnswer` stores the body size into `received` after each chunk, and `ReportLength` stores curl's announced total into `expected`. Some other thread then reads them. The browser build stubs `DownloadFile` out, because emscripten's fetch is asynchronous and cannot fill a blocking result. The background API passes answers as `const Download&` through `DownloadAnswered`, so a file result has no way through it.

I am folding `FileDownload` into `Download` by adding `error` and `tooLarge` to it. A file answer can then travel through the existing `DownloadAnswered`, and I avoid a second answer type and a second callback. Progress becomes a `std::function` that is called on the thread doing the download, with `received` and `expected` (0 when unknown), in place of polled atomics. The desktop calls it from curl's xferinfo callback, now `ReportProgress`, using `now` and `total` clamped at zero. The browser calls it from emscripten's onprogress. That lets me drop `<atomic>` from this header and include `<functional>` instead. The callback may be empty, so I check it before calling. The desktop then needs a `GetFileInBackground` that runs `DownloadFile` on a detached thread, and the browser needs one built on `Start` using `kFileTimeoutMs`, plus `tooLarge` set whenever the body does not fit. The world's best page, which I am renaming toward `replay_`/`ReplayFailure`, probably has to move to the background call, and that still needs a look.

Tests should cover these points. Progress is reported with `expected` matching the announced length. A body over `maxBytes` gives `tooLarge` with the body kept to at most `maxBytes`. An unreachable server fills `error`. An HTTP error status delivers no body, as the comment now says. On the desktop, `answered` receives `!answer.body.empty()` as its progressed flag.